CuePlayer::Ton is meant to block for as long as a cue lasts, and callers time their flow around that. When the tone device throws, which it should never do but can if the audio device goes away, or when the device is a silent one used without sound, Ton can return early and the cue's length is lost. Every cue should keep its full duration through the player whatever the device does, so timing stays the same with or without working audio. The player's tests should also become shorter and pin down this behaviour.

CuePlayer plays cues on its own audio thread, one at a time. Ton hands a cue to that thread and waits in a hook that receives a Completion, and start returns the Completion directly. The existing tests use a gated device that blocks each play until the test opens it. They cover that the play runs off the caller's thread, that cues without tones return at once, that a Ton inside the hook queues behind the running cue, that cues from several threads never overlap, that onDone fires on the audio thread, and that shutdown releases waiters. None of them says what happens when the device's play throws, or when it returns without taking any time.

That gap is the problem. A device that gives out mid-game, or a silent device, makes Ton return as soon as play returns or throws, so the cue's length disappears and the caller's timing shrinks. I still need to check how the audio thread handles an exception from play today. It may end the thread or skip straight to marking the completion done. Either way the wait is lost. I want the player to own the duration. It notes the time before play, catches anything the device throws, and then waits out whatever remains of Dauer of the cue's tones before it marks the cue done. The obvious alternative is to make each device sleep for the cue's length itself, but that repeats the rule in every device and still fails for a device that throws. Waiting on the caller's side would also be wrong, because the next queued cue would then start early and overlap in time.

There are some edge cases. A device that takes longer than the cue's length needs no padding. Cues without tones, cue 19 among them with a length of 0, still return at once and never reach the hook. The padding belongs to the running cue, so on shutdown it is part of the cue that is allowed to finish. A queued cue must not start, and its waiter must be released.

I am also reshaping the test file. The gate becomes a plain struct with open, wait-for-n-plays and finished-count helpers. The fixture holds the player behind a unique_ptr, so the shutdown test can reset it and stop needing its own setup. The hook test and the no-tone test merge into one. That hook now returns right after opening the gate without waiting on the completion, so the same test also checks that Ton still returns only after its cue ends. The counting of started plays goes away and the length of the played list is used instead.

The shutdown test now asserts that exactly one cue played and finished, not just that finished equals started. That states outright that the queued cue is dropped. I still need to check that the current shutdown path really skips it rather than playing it.

The new test builds one player on a device that always throws and one on the silent device. For cues 17, 9 and 21 it checks that Ton takes at least Dauer of Tonfolge for that cue in milliseconds. Using a lower bound keeps the test stable on a slow machine. The neighbouring Tonfolge test, which now checks lengths and how the cues are put together, pins down the durations this test relies on.